The team's tactical predicates treat every player as if he had the server's default body. Whether the ball is kickable, which opponents block the space ahead, how far players run to meet a pass or through pass: all of it uses the global kickable distance and maximum speed. With heterogeneous player types, a fast or long-reaching opponent is underrated and our own players' real reach is misjudged. Passes get chosen that are intercepted, and kicks go unattempted when the ball is in reach. These judgements should use each player's own type.

Right now these predicates read fixed server parameters. Ball_Kickable_Predicate compares the ball distance with SServer_Param::kickable_distance(). BallKickable uses the same value minus 0.05. ForwardSpace widens each opponent's lateral band by kickable_distance() - 0.05. ThroughPass grows a receiver's reach by t * player_speed_max(). PassSpace computes one run_distance(t - 3, -1.0, 0.0) per ball cycle and compares it with every runner alike. None of this looks at who the player is. Elsewhere the world model is being moved onto a per-player Player_Body, with top_speed, dash_accel, player_decay, kickable_distance and position_after. run_distance itself now takes a body. So this file has to follow, both to compile and to be consistent with the access-step code.

The cause is that player type never reaches these calculations. The fix is to ask each Player_Reference for its body. For the kickable checks I use the agent's own body. Ball_Kickable_Predicate takes fri.self().body().kickable_distance(). BallKickable takes fri.self().kickable_distance(), because it used to carry a conservative margin. I still need to confirm that the reference-level accessor keeps a margin equivalent to the old 0.05. ForwardSpace does the same for each opponent, so the blocks lambda now takes the Player_Reference instead of a bare coordinate and reads the coordinate inside it. The known-opponent loop binds a reference, while the unknown-opponent loop holds a value from unknown_opponent(i). ThroughPass switches to p.body().top_speed().

PassSpace is the costly one. The interception lambda runs for many kick directions. For each direction it steps up to 50 ball cycles, and for each cycle it checks every runner. Calling run_distance per runner inside that innermost loop would redo the dash simulation over and over. The run depends only on the runner's body and the cycle, not on the direction. So I build a table once per runner, when the field is collected, sized by a named ball_cycles constant of 50 with a reaction_cycles of 3. The loop that walks the ball then reads that table. Sharing one global run across runners is not an option anymore, since that is exactly the wrong assumption. Caching per body type instead of per runner would save a little, but it adds bookkeeping for at most a couple of dozen players.

On edge cases: for t below reaction_cycles the argument to run_distance is negative. Its loop runs zero times, so it returns 0, as before. The accuracy bonus still adds to or subtracts from the per-runner run unchanged. For an opponent whose type the server has not announced, the body should probably be a bound over the types, as the snapshot code describes. I should check that Player_Reference::body() does the same, so we do not become optimistic about unknown opponents. The Runner struct grows by a 50-double array. Copying it with push_back is acceptable at this field size.

Headers: this file needs <array>. The body type and the new run_distance signature come from the shared geometry code. pass_geometry's course check already uses per-opponent kickable distance, so this file becomes consistent with it.

Tests should cover several things. The agent with a larger kickable area counts the ball kickable at a distance the default would reject. A faster receiver type turns a through pass into a receivable one. An opponent with a wider reach blocks ForwardSpace where a default one would not. And PassSpace with all-default bodies should give the same decisions as before, to guard the table refactor.